The update commands in the main window don't work. The floating "Поновлення" panel is only a progress bar and a "Почати" button that does nothing. The two ribbon actions, update and update from files, are not connected to anything. When a host program asks for an update run, the request has nowhere to go. The user should be able to start, cancel and follow an update from the panel or the ribbon, and see errors reported the usual way. Switching backstage tabs should not interrupt a running update. The current organisation's saved mail settings should also be loaded at startup.

At the moment `buildUi` builds a bare `QDockWidget` by hand. It holds a `QProgressBar` and a `QPushButton` named "UpdateStart", and nothing is connected to either. `firstShow` reaches the button through `findChild` by object name just to disable it. The ribbon's `m_updateCommand` and `m_updateFromFiles` actions are created but never connected. The controller's `runUpdateCommand` hook, which the `RunUpdate` host message calls, is never set here. The only related hook that is set is `signLibReady`, and it simply reads `startupValues().SignLibReady`. So nothing in the window can actually run an update.

The controller side now owns the update logic. It has an update-commands object that works on the controller's flags, releases and reinstates the signature library around a run, and passes an error on once the panel is restored. It also answers `SignLibLoaded` from `startupValues()` directly. That makes the `signLibReady` hook redundant, so I replace it with `runUpdateCommand`, which calls the window's `UpButtonClick`. The window-level `UpButtonClick` and `UpFolderButtonClick` wrap the controller calls in a try/catch that routes `std::exception` to `ExceptMain`. This matches `AppIdle`, and it is why the hook points at the window wrapper rather than straight at the controller. Cancel just forwards the call without a wrapper.

For the panel I use a dedicated `UpDockPanel` widget instead of growing the hand-built dock. The controller needs an `UpdatePanel` it can drive, and the panel exposes `startClicked`, `cancelClicked`, a close-query callback and its `UpButton`. The close query is handed to `m_ctl->UpDockPanelCloseQuery()`, so the panel cannot be hidden while something critical runs. `firstShow` can then disable `m_updatePanel->UpButton` directly, under the same `isNoOrganisation` branch as before. The two ribbon actions connect to the start and folder handlers. I give them object names, "UpdateLargeButton" and "UpFolderButton", so they can be found in tests.

The controller also needs three things from the window. It needs the prompt for the key question, via `setPrompt(&m_prompt)`, and the panel itself. It also needs the program folder, which I pass only when `m_services.site.programFolder` is non-empty, so an empty value keeps the controller's default of the executable's folder. All of this has to happen after `buildUi`, because `m_updatePanel` and the actions must already exist. That is why it sits right after `setUiHooks` in the constructor.

The backstage tab list must not switch pages while `m_ctl->isGetUpdate` is set. In `currentRowChanged` I put the row back to `m_backstagePages->currentIndex()`. The reset runs under a `QSignalBlocker` so it does not fire the handler again. The guard applies only to a real change (a non-negative row that differs from the current page), so reselecting the current tab or a cleared list (-1) is left alone. In `create`, once `MS_CODE` is read, I call `MailSettingsStore::loadIntoStore` with that code so the organisation's stored mail settings are in the store from the start. It has to come after `MS_CODE` is assigned.

A test should check several things. Triggering "UpdateLargeButton" and clicking the panel's start button both reach the controller's `UpButtonClick`. An exception from a run ends up in `ExceptMain`. "UpFolderButton" reaches the folder command. While `isGetUpdate` is true, a tab click leaves the backstage page unchanged and the list row matches it again. After `firstShow` with an organisation present, the panel's `UpButton` and the update action are disabled. The `RunUpdate` host message, with no update running, now leads to the update command.